The server always opens its database with synchronous set to FULL, and callers cannot choose otherwise. Opening the store should take a durability choice that applies to the first connection and to every pooled connection, so deployments or tests that accept weaker durability can write faster.

Right now PrepareDatabase sets WAL, synchronous FULL and foreign keys, then migrates to kSchemaVersion. ConfigureConnection sets the pragmas that every later pooled connection needs. Neither function takes any input beyond the connection, so the synchronous level is fixed. I want Store::Open to take a Durability value, defaulting as the header declares. It passes the value to PrepareDatabase for the first connection. ConnectionPool keeps a copy and hands it to ConfigureConnection whenever it opens a fresh connection. The synchronous setting is per connection in SQLite, so setting it only on the first connection would leave pooled ones at the default. The choice has to travel with the pool.

This header now includes Store.h, where I expect Durability is declared, and both signatures gain the parameter before the error out-param. Every other caller of these two functions needs a look. A test should open a store with each durability value, lease several pooled connections, and check that PRAGMA synchronous on each one matches the chosen level.